The XML data tests, and the sources and tests around them, do not match the project's formatter settings. Some lines are wrapped at a narrower width than the style asks for. Others run past the column limit. Trailing comments, access labels, switch cases and short one-line bodies are laid out in several different ways. Running the formatter over these files rewrites them, which buries real edits under layout churn and makes review harder. The files should come out of the formatter unchanged, with no change to what the code or tests do.

In this test file the layout disagrees with the formatter in several places. The `DepthCase` struct pads its trailing comments to line them up. The `INSTANTIATE_TEST_SUITE_P` call for `XmlDataDepth` breaks right after the open parenthesis. The `EXPECT_EQ` on `reader.log` in the external-entity test and the case list in the refused-entities loop are wrapped at a shorter width than needed, and the nesting-limit `capture.has` check is broken at a different point than the formatter chooses. The "Error creating config file" check in `XmlDataWrite` runs past the limit. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who formats the file gets a pile of unrelated changes.

The cause is that these files were written or edited without being run through the formatter afterwards, or under an older setting. The rewrapped lines reach roughly 120 columns, so that is probably the limit now in force. Nearby files show the same problems: the XML reader source, the INI store tests and the preset simulator tests. In those, short functions like `current_line` and `wait_until` span several lines, `public:` and `protected:` are indented, and `case` bodies sit on their own lines.

I could fix only the worst lines by hand, but that would not stop the formatter from rewriting the rest. The goal is to make formatting a fixed point. So I run the formatter over every affected file as one mechanical pass and keep it separate from any real change. I don't touch the formatter settings themselves. The code is brought in line with them.

Some edge cases need a check after formatting. String literals built from adjacent pieces must stay separate tokens. For example, `"Leaving file: " ZP90_TEST_DATA "/xml/entity_part.xml - SUCCESS\n"` only changes its line breaks. In the INI test, `"a\x01" "b\xff" "c"` must stay split: joined, the hex escapes would take in the following letters and change the bytes. The formatter places each piece on its own line, which keeps the meaning, but I want to confirm that. The comments inside `::testing::Values` must stay attached to the cases they describe. The parameter-name lambda must still return `tp.param.name`, so the generated test names such as `NineLevelsRead` and `TenthLevelAcrossBuffersFails` don't change.

Nothing outside these files needs to change. In the XML reader source, the message texts passed to `os_print_tagged` keep exactly the same format strings and arguments, only rewrapped. That matters because the tests match those texts, such as "XML external entity %s refused" and "Error %s writing config file %s". The other test files just need the same formatter pass so the tree is consistent.

For verification there is no new behaviour to pin down. The existing suites are the check. The depth cases, the entity-folder refusal cases, the nesting-limit count against `tcXmlData::MAX_ENTITY_NESTING`, the failed-write message and the INI clamping cases should all still build and pass under the same names. A second formatter run over these files should produce no further changes, which shows the pass is complete.